Every custom entity's viewport drawing repeats the same long switch over the chosen body view: which cases return early, which fall through to draw the centerline, and when the centerline flag is honoured. Because each class carries its own copy, the copies can drift apart and a fix to one is easily missed in the others. I want that decision logic to live in one place, with each entity supplying only its own drawing calls. What each entity draws in every view must stay exactly as it is today.

In Ov_Sq2Rd::viewportDraw the code takes the result of ov_Cust_chooseBodyView and switches on it. kMesh, kCenterLineAlone, kRender and kNothing return right away. kLines, kFlat, kShaded, kNoBody and kHide break out of the switch, and the centerline is then drawn if OV_CUSTDRAW_CENTERLINE is set in drawMode. Ov_RePad, Ov_Duct, Ov_Torus and Ov_RTorus repeat this same structure, except that Ov_Torus and Ov_RTorus can return early from kHide, and otherwise differ only in the calls inside each case. So the control flow is duplicated, and the per-entity part is only a handful of draw calls.

I'll add a shared ov_Cust_drawBodyView that takes drawMode, regen and shade plus a set of callables: mesh, centerline, lines, flat, shaded, render and hide. It picks the view, calls the matching callable, and applies the early-return and centerline rules itself, so it reads the centerline bit from drawMode. kNoBody and kNothing need no callable. I'm using lambdas rather than virtual hooks on a base class because the entities name their methods differently (drawMesh against viewportDrawMesh, drawMesh with an extra bool in Ov_RTorus), and capturing by reference keeps each call site as it is now. The hide case is the awkward one. Ov_Torus returns early from it and draws its own centerline variant. So the hide callable returns a bool: true means go on to the shared centerline step, false means stop. Ov_Sq2Rd returns true, and its OvCustSilhouettesOn guard stays scoped inside the lambda.

Every entity's viewportDraw has to be converted the same way, keeping the callables in the same order. A test should check, for each body view with the centerline bit set and clear, which draw calls happen and whether the centerline follows. It should also cover a hide callable that returns false, to confirm nothing more is drawn.